The short preset chunk tests wait only for the link to drop. If a regression lets the upload carry on past the bad chunk, the link stays up. The wait then runs until it times out, and the failure says only that the condition never held. These tests should stop as soon as the upload is over, whatever the outcome, and report plainly that the upload went on past the chunk.

Today both ShortPresetChunkEndsTheConnection and the parameterised ShortPresetChunkTest call WaitUntil on "!conversation.HasLink()". When the transfer wrongly keeps going after a short preset chunk, the link never drops. The test spins for the whole WaitUntil budget and fails with a bare false, which gives no hint of what went wrong. I will widen the wait so it also ends once transfer.IsUploading() turns false. Then I will assert separately that the link is gone, with the message "the upload went on past the chunk". That way a finished-but-linked upload fails fast and names itself.

I am keeping the wait instead of just polling IsUploading alone. The expectations that follow, one kReadPresetChunk request and linkBrokenCount of at least 1, still need the link to have dropped. A clearer failure could point straight at the right cause. The later EXPECT_FALSE(transfer.IsUploading()) in the parameterised test stays as it is. The other test files get similar tidying: guard OpenLink() against null before dereferencing it, and use ASSERT where a later line depends on the link. A null link should then stop the test with a clear message instead of crashing it.